The program never creates the options dialog or the mode title dialog at startup. The constructor only carries a placeholder comment saying where they belong once their windows exist. Those two windows now exist, so the program should own them alongside the other windows. They should be reachable from the rest of the code in the same way, and built and destroyed in a predictable order.

The class that owns the application's windows declares each one forward, keeps it in a std::unique_ptr, and exposes it through a reference-returning accessor such as FormMain() or FrmApropos(). The constructor builds each window in turn and registers its raw pointer in the fenetres table. Between TFormMain and TFrmApropos it leaves a comment saying the options dialog and the mode title dialog come there, in that order. I'll follow that note. I forward-declare TFormOptions and TFormEnregistre, add accessors and unique_ptr members placed between formMain_ and frmApropos_, and include their headers from modes/ in the implementation. In the constructor I create them right after formMain_ and set fenetres.FormOptions and fenetres.FormEnregistre. In the destructor I reset them in reverse order, formEnregistre_ before formOptions_, both before formMain_. Relying on implicit member destruction would work too, but the destructor already resets every window explicitly in reverse, so I stay consistent with it.

One catch is that TFormOptions' constructor loops over all child ControleImage objects and reloads skins for every one except the close-cross images. Now that it is built during startup, I'd rather it touch only its own named buttons: ImageSupprimer, ImageAnnuler, ImageEnregistrerSous, ImageEnregistrer and their Clic variants. A test should check that both accessors return live objects once construction finishes, that the fenetres pointers match them, and that tearing the program down does not crash.